When the CA signing frames (BJCA, FJCA, and the others) write a key information file, they look up the client number from the program folder held in the global DM.gAppPath. Tests must set that global before building a frame, and a frame cannot be pointed at a different folder on its own. Each frame should be handed its program folder at construction and use that folder.

Right now TBJCAFrm::SaveKeyInfoFile builds its KeyInfoTextLayout with readClientNumber(DM.gAppPath). That is the only reason this file includes core/dm.h. TFJCAFrm does the same. The HRPT and KT frames pass DM.gAppPath into writeKeyInfoWithMachine. So the folder holding random.ini comes from global state, and many fixtures write to DM.gAppPath, with ClientFolder even calling resetDM in both its constructor and destructor. I want the folder to arrive through the frame parts the way the controls and mainFrm already do. BJCA gets a programFolder_ member, moved from parts.programFolder in the initializer list, and reads from it. With that, the dm.h include can go from this file.

The same applies to every frame: BjcaFrameParts, FjcaFrameParts, and the HRPT/KT parts each need a programFolder field, and whatever code builds those parts must fill it from the real application path. That wiring still needs a look. In the tests, the DM.gAppPath assignments are replaced with p.programFolder = dir.path(). ClientFolder becomes a fixture member so the folder exists before construction. The golden-file key-info tests should keep passing and should show that the client number is read from the given folder, with no global set.